Each tool keeps its own hardcoded list of accepted image extensions: health check, annotator, splitter, enricher, resizer, inference. Adding or dropping a format means editing every copy, and the copies could drift apart. I want one shared definition that every tool consults, while keeping each tool's current behaviour.

In this file, is_health_image_name walks a static array of QLatin1String suffixes (.png, .jpg, .jpeg, .webp, .bmp) and returns true on the first case-insensitive ends_with_ci match. Other tools hold near-identical lists, though their forms differ. Some entries carry dots and some do not, some lists are QStringList and some are char arrays, and the order varies. The splitter's order matters because it builds its file list one extension at a time. I'll replace all of these with one imaging header. It offers ends_with_image_extension for whole file names, is_image_extension for a dotted suffix, image_extensions for iteration, and image_file_filter for the resizer's dialog. Each call takes an ImageJob tag, so a tool's set can diverge later without bringing back local copies.

Here, the health check becomes a single call with ImageJob::kHealth, and I include the new header. The dotted-suffix convention means the annotator has to pass mid(dot) and not mid(dot + 1). Inference needs a leading dot prepended to its suffix. A test should confirm that each job accepts upper-case variants and rejects near-misses such as ".jpgx". It should also probably check that the splitter's iteration order is still what it was before.